Our AAC sender emits packets that receivers configured for HE-AAC or HE-AAC v2 cannot play right away. The wanted behaviour is for every packet to carry one self-describing LC access unit, at the configured rate and channels, so any receiver can decode it immediately without out-of-band configuration.

Today the header only offers MakeAacLayout and WriteAudioSpecificConfig. These describe a raw stream through an out-of-band config, so a receiver has to know the object type, core rate and core channels in advance. The tests suggest the sender will code LC at the format's own rate and channels, one 1024-sample frame per packet. Each frame then needs a 7-byte ADTS header (MPEG-4, no CRC) so the decoder can configure itself from the data. I could extend the AudioSpecificConfig writer, but ADTS is a different bit layout with its own length field. A separate function that returns a fixed-size optional array fits better.

The 13-bit aac_frame_length counts the header too, so the largest payload is 0x1FFF minus the header size. A longer payload, a negative one, a non-LC layout, an unknown rate index, or a channel count outside 1 to kAacMaxChannels returns nullopt, because seven channels and more have no configuration. Tests should pin the sync word, the 0xF1 second byte, profile LC, the rate index, the split channel bits, the length covering the whole frame, and a single raw block.